Every plugin instance pays costs at construction that many instances never use. The editor allocates its full pixel surface up front, even when the editor window is never opened. Each parameter value pushed to the editor walks the whole control list to find the few controls bound to that parameter or showing it. In hosts that load many instances, or automate heavily, this wastes memory and CPU. I want instances to be cheaper to create and value pushes cheaper to deliver, with no change in what gets drawn or which controls get updated.

Right now the IGraphics constructor builds surface_ at width by height immediately. PushParameterToControls converts the value to normalized and then loops over every entry in controls_. For each one it calls SetValueFromPlug when ParamIdx matches, or MarkChanged when ShowsParameter(index) is true. That is linear in the number of controls for every automation tick. The pixels stay unused until a paint or a GetPixels call.

For the surface, I'll stop sizing it in the constructor and add a private Surface() accessor. It resizes surface_ whenever its size differs from Width() and Height(), then returns it. GetDrawBitmap, GetPixels and PaintRegion all go through it, so the first paint or pixel read creates the buffer. Comparing sizes rather than keeping a separate flag also covers a later change in editor size, if that can happen. PaintRegion calls Surface() before SetClip, so every direct use of surface_ after that point sees a sized buffer. I still need to check that nothing else reads surface_ directly before a paint.

For the push, I considered caching ShowsParameter results per call, but an index kept up to date is simpler. parameterControls_ is a vector, indexed by parameter, of the controls that value reaches. AddControl and InsertControlAtFront register the control's ParamIdx and every entry in ShownParameters. A control can name a parameter after it has been added, so ShowParameter has to register too once the control has its graphics pointer. That is why IndexParameter is public. Duplicates are filtered with std::find, so a control that is both bound to and showing the same index is listed once. Negative indices are ignored, and the vector grows on demand. The push bails out when the index falls outside the table. Inside the loop, anything that isn't bound to the index must be a shower, so the ShowsParameter check becomes a plain else.

Edge cases I have to keep in mind. Controls are held in unique_ptr inside controls_, so the raw pointers stay valid as long as controls are never removed. I should confirm nothing removes controls. If something does, it must unindex them. A control's ParamIdx changing after AddControl would also leave a stale entry, which still needs a look.

Tests should pin down these cases. A bound control receives SetValueFromPlug. A control that calls ShowParameter after being added gets marked. A control that is both bound to and showing the same index is updated once. An index beyond the table or negative is a no-op. GetPixels before any paint returns a buffer of the editor's size.